Parts of the source tree, including this file, several tests and an include list, do not match the project's formatter style. A format check therefore reports differences, and later real edits get mixed with whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `TBRNFile::TakeUp` keeps its whole body on the signature line. The parameters of `TBRNFileManager::TakeUpFile` are wrapped so that `readOnly` sits on the second line with `kept`, when it should follow `name` on the first. Other files have the same kind of drift: over-long test lines, an include list where `storage/indexes/index_file.h` comes before `storage/files/table_file_guards.h`, `case` labels with their statements on the same line, and a one-line `if`/`else`. The cause is probably edits made without running the formatter. The easy fix is to run it and accept its output. Hand-tuning the lines, relaxing the configuration or adding format-off markers would each leave the tree out of step with the tool.

The risk is small but real. Reordering includes could expose a header that depends on an earlier one, so the touched sources still need a full compile. Every other change is whitespace and line breaks, with tokens left untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing for these files.